The mushroom enemy's walk cycle looks flat. Its two feet only slide sideways under the body and never leave the ground, so across the animation steps it reads more like shuffling than walking. The feet should visibly step out from under the cap, with one lifting while the other plants, so the walk reads clearly in play.

Today DrawMushroom takes step from f % 5 as a value from -1 to 1 and sets each foot at 32 ± 8·step, both pinned at y = 60 with a 7×4 ellipse. The body is a 14×15 ellipse centred at 44 + bob. Because neither foot's height changes, a foot that swings forward looks the same as one that swings back, and the only vertical motion is the body's bob. I want each foot to rise on one half of the cycle only. The far foot should lift by max(0, -step)·3 and the near one by max(0, step)·3, so exactly one foot is up at a time and both are planted at step 0. That needs std::max, hence the algorithm include.

I am also making the stride a little wider, 9 instead of 8, from slightly offset roots at 30 and 34. The feet become a little flatter at 3.5, and the far foot a touch darker so the two stay distinct. I move the body up to 42 and shorten it to 14 so the lifted feet show below it. The eyes and mouth stay where they are. A check should confirm that at f % 5 == 2 both feet sit at y = 60, and at the two extremes only one foot is raised by 3.